The list view can only hold rows that are copied into it one by one, so a screen that lists a very large set, say a million records, has to build and keep every row's text up front even though only a page of them is ever on screen. I want a virtual mode, like Win32's LVS_OWNERDATA: the list knows only how many rows there are, and it asks the parent for the visible ones when it paints or when someone reads a cell's text. Moving the selection, tapping and scrolling should cost the same for ten rows or a million.

Today CListView keeps every row in m_rows, and GetItemCount is just that vector's size. InsertItem, SetItemText, GetItemText, GetItemData and DeleteItem all index into it, and so, probably, does the painting. A parent with a huge data set therefore pays memory and setup time in proportion to the whole set. Padding m_rows with empty rows would not help, because the cost per row would stay. What I want instead is a style bit, LVS_OWNERDATA, and a separate m_itemCount that the parent sets through a new SetItemCount. GetItemCount becomes the one place that picks between the two sources, so keys, taps and scrolling work from the count without knowing the mode. In owner-data mode, GetItemText sends LVN_GETDISPINFO, carrying an NMLVDISPINFO with a std::wstring, to the parent. Owner-drawn lists keep going through WM_DRAWITEM. InsertItem, SetItemText and DeleteItem refuse, and GetItemData answers 0, because there is no row store behind them.

SetItemCount has the subtle edges. A negative count, or a list without the style, returns false. When the count shrinks, the selection clamps to count - 1, which gives -1 for an empty list, and it sends LVN_ITEMCHANGED only if the selection actually moved, with iItem -1 when nothing is left. m_top has to clamp as well, to a new LastTopIndex, the top row that still shows a full last page. I also want SetTopIndex so a parent can jump deep into the list. It refuses a row that does not exist and otherwise clamps the same way. DeleteAllItems must reset m_itemCount too.

I still need to check the paint path, the key and tap handlers, and EnsureVisible for direct uses of m_rows, and make painting ask only for the visible cells. Tests should pin down the following: a million-row list paints by asking only the visible cells; moving the selection and scrolling work from the count alone; shrinking below the selection notifies the parent with the right row; and the refused calls stay refused.